The setup program only understands its own options (--silent, --dir, --help, --version). Deployment tools and people used to Windows installers expect the usual installer forms instead: /S for a silent run, /D=FOLDER as the last argument, possibly holding blanks without quotes, and /LOG=FILE. Today these are passed through untouched as ordinary arguments, so the install runs with a window or into the wrong folder. There is also no way to keep a timed diagnostic log in a file (--log=FILE should work too). The help text should list these forms and what every exit status means.

Today parseCommandLine takes argc and argv and walks from index 1 using strcmp and strncmp. It knows --silent, --help, --version, --dir=FOLDER and --dir FOLDER. If --dir is the last argument, it sets "--dir needs a folder" and breaks out. Every other argument is joined into argumentText with blanks. After the loop, a dir that was given but is empty is rejected. None of the Windows installer conventions are recognised, so /S or /D=C:\Program Files\x simply end up in argumentText. The installer runs with a window, and the folder is ignored.

I want the parser to accept /S as a synonym for --silent. /D=FOLDER should set the install folder the way NSIS does. /LOG=FILE and --log=FILE should go into a new logFile field. NSIS's /D= is always last and may hold blanks unquoted, so the shell splits it into several arguments. Handling it like --dir=, taking only its own argument, would cut the path at the first blank. So /D= has to swallow every argument after it and join them with single blanks. Runs of several blanks inside the path cannot be recovered, because the splitting has already happened. That is a known limit of the form. It also means /D= placed early eats the rest of the line, which the usage text has to say.

I also change the signature to take a vector of strings holding only the arguments after the program name. main can then hand over arguments that the platform layer has already turned into UTF-8 (the header comment should say so). The parser stops caring about argv[0] and C strings, and the cstring include and the kDirOption constant go away. The option matching moves into a helper that returns whether the argument was one of ours, taking the index by reference so that --dir and /D= can advance it. The loop then stops as soon as an error is set, instead of relying on break. A plain else-chain inline would work too, but it gets long now that there are two spellings for several options.

Edge cases to keep right: an empty /D= still sets dirGiven with an empty dir, so the existing check after the loop catches it. An empty --log= or /LOG= reports "--log needs a file" for either spelling. The log value is whatever follows the first '=', so a path containing '=' stays whole. --dir with no value keeps its old message. Opening the log file has to happen in main, where a failure to write it becomes a usage error with exit code 64.

Elsewhere: the header gains the logFile field and the new declaration. main gets the arguments from the platform layer, sets the log file, and writes the exit code to the log. The test helper no longer prepends a program name. The fuzz target passes the split fields straight in. Because /D= rebuilds text from several arguments, the fuzzer should also check that dir never grows beyond the input size, just as argumentText is already checked. The usage text gains the /S, /D=, /LOG= and --log= forms and a table of exit statuses, from 0 through the usage (64) and no-display (69) codes. It also mentions that the package is checked before unpacking.

The tests should fix a full NSIS-style line: /S setup_7.exe dev /D=C:\My dev Apps gives silent, dir "C:\My dev Apps" and argument text "setup_7.exe dev". They should also cover /S /LOG= x giving the log error, --log= with a blank in the path, /LOG=C:\x.log, and the existing rows still passing unchanged with plain vectors of strings.